When comparing several saved cases side by side, the compare table lists the amount borrowed, rate, term and spare income, then each mortgage type's figures. It says nothing about whether lenders would accept the offer. The main window already reports, per case, how many types pass the usual lender checks for the chosen country. The compare table should show this too, one short line per case, such as "Canada: 6 of 7 pass". That way the cases can be weighed against the lender rules without opening each one.

Today CompareWindow builds its table from a fixed block of CaseRows = 4 case rows: borrowed, rate, term and spare income. Below those come RowsPerType rows for each mortgage type. Each Offer carries a name, the options input, the options result and a whole flag. For saved files, addCases fills these from workOutCase on the read MortgageCase. For the current case, MainWindow::openCompare fills them. Nothing about lender checks travels with an Offer. The data is in reach, though: the figures that workOutCase returns, together with the MortgageCase, are enough to work out the lender case and its checks.

I'll add a fifth case row headed "Lender checks" and give Offer one more string field holding the cell text. To fill it, I want a single helper in LenderTexts, lenderTallyOf. It takes the case and its figures, builds the lender case, runs the checks and formats the short tally. The existing lenderSummary sentence is too long for a table cell, so I'll add a terser lenderTally. Both will share a small count-and-format helper. With no lender country, the tally returns the country name ("None") rather than an empty cell, so the row never looks broken. Both callers, addCases and openCompare, use the same helper, so the table agrees with the main window. In addCases I bind the MortgageCase once and reuse it for both calls. Because the type rows start at CaseRows, bumping that constant shifts them down with no other edits.

As with the other figures, an offer that isn't whole shows an em dash instead of its tally. A test should check the new row's heading and a known tally text for a case with a country. It should also check the "None" and em-dash cells.